If a Postgres database is set to standard_conforming_strings = off, the program's string literals lose their backslashes: a path like 'C:\new\table' comes back changed. Literals should keep backslashes exactly as written, whatever the server or database default is.

The program writes its literals the standard way, with quotes doubled and backslashes left as they are. A server or database set to the old escaping reads a backslash in an ordinary quoted string as the start of an escape. So a value like C:\new\table is probably changed before it reaches the query. PostgresEngine::setUpSession already fixes the session's DateStyle and client_min_messages. The natural fix is to add SET standard_conforming_strings = on in the same place. That way every connection reads literals the same way. Escaping backslashes in each literal instead would not work in general, because doubled backslashes are wrong under the standard setting.

The test should set the database to off with ALTER DATABASE. It then has to open a new engine, since the setting only applies to later connections. It runs a Jet SELECT of 'C:\new\table' and checks that the text in cell 0,0 comes back unchanged.